Several source files no longer match the project's formatting style. Some lines run past the column limit, a template header has no space after `template`, and in one file the includes are out of alphabetical order. Reformat these files so they match the formatter's output. Behaviour must not change. This keeps later formatting runs quiet and keeps style noise out of future reviews.

In the content hasher, the `OpenFile` constructor has a long condition that checks the descriptor, `fstat`, `S_ISREG` and the size. That condition runs past the line limit. The `splitBy` template is declared with `template<typename DigestFn>` instead of the spaced form. Inside `confirm`, the lambda passed to `splitBy` and the `full.insert` call with move iterators are also too long. The other files have the same kind of drift. There are one-line `if (log) qCInfo(...)` statements, an overlong `dict.insert`, a long `std::equal` with a lambda, a return type that does not fit on the `installFor` signature line, a lambda passed to `QThreadPool::start`, and `<unistd.h>` sorted ahead of `<dirent.h>`.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces, and it won't flag these files again. Every change is whitespace only: line breaks, continuation indents, a space after `template`, and the include order. Moving `<unistd.h>` down is probably harmless, since these are independent system headers, but I will rebuild to confirm it. No logic, condition or captured lambda variable changes. No new test is needed. A clean build, the existing tests still passing, and the formatter reporting no differences for these files are enough.